The SIMD lane types do not all offer the same transpose. The 4-wide type can only transpose four separate vectors, and the 8- and 16-wide types cannot transpose at all. Code that wants to turn rows into columns, such as laying out a per-partial matrix as per-partial sample blocks, is therefore stuck with 4 x 4 tiles even when wider vectors are available. Every lane width should offer the same operation: transpose a square of width-many rows in place, so lane j of row i ends up as lane i of row j. It must be exact, and the AVX-512 width must be covered by tests.

Lanes16 today has loads, stores, arithmetic, truncation and the int/float casts, but nothing that moves data between vectors. Lanes4 has a transpose that takes four references and is built on _MM_TRANSPOSE4_PS. The partial-bank code uses it through a helper that walks the 64 x 64 matrix in 4 x 4 tiles. Because that shape is fixed to four lanes, generic code templated on the lane type cannot ask for a transpose at all. I want one signature on every width that transposes a whole register array in place, F (&rows)[kWidth], so Lanes4, Lanes8 and Lanes16 all line up.

For 16 lanes I am using the standard three-stage network. First, unpacklo/unpackhi on pairs of rows interleave single floats inside each 128-bit block. Second, the same instructions on the pd view interleave 64-bit pairs, which leaves block k of u[4g + c] holding rows 4g to 4g+3 of column 4k + c. Third, two rounds of shuffle_f32x4 gather those blocks: 0x44 and 0xee pick the low and high block pairs, then 0x88 and 0xdd pick the even and odd blocks. I worked through the selectors so that rows[c], rows[c+4], rows[c+8] and rows[c+12] receive blocks 0, 1, 2 and 3. I considered permutex2var with index tables, which needs fewer instructions, and I considered tiling the square with the 4-wide transpose. I chose the network because it needs no constant vectors, it mirrors the 8-wide version step for step, and the code stays easy to check. I write it with the maskz forms and an all-ones mask, as truncate in this file already does, and add a separate all-ones 8-bit mask for the double-precision unpacks.

Only shuffles move the data, so the result must match bit for bit, including NaNs and signed zeros. All three loops have fixed trip counts, and the unroll pragmas should leave everything in registers. The two temporary arrays of 16 need no memory traffic.

Lanes8 gets the same operation built from unpack, shuffle_ps and permute2f128. Lanes4 gets an overload that forwards to its existing four-argument transpose. The test harness gets a transposeSquare template plus per-ISA entry points. The test should fill a square with distinct values, transpose it, and check that out[j*W + i] equals in[i*W + j] for every i and j at each width. It should also check the width that comes back, and run the AVX-512 case only when the CPU supports it.